When an error handler called during a read frees or moves a node of the document being built, the reader does not stop at once. The builder only finds out when the next signal arrives, and it still holds nodes that have changed. The read should end right away with "Signal Processing Exception", the same way it does when the handler frees the whole document.

SendErrorNotification currently calls OnError and then HandleError under the read hold. It throws only on a stop verdict or when hold.DocumentGone() is true. The structural check lives in TXmlDomBuilder::ProcessSignal. It compares StructureStamp against stampAfterSignal before the next signal runs. So a handler that moves the element being read is caught one signal late, and only by the builder. I want the reporter to catch it at its own call-out. It should take the document from the hold, record its StructureStamp before calling the handlers, and throw if the stamp differs afterwards. Once the reporter does this, the builder's stampAfterSignal bookkeeping can go.

There is a catch. When Free marks the document going, it now nulls Document() on every hold. That means I have to read the pointer before the handlers run, and then rely on Free bumping the stamp. DocumentGone() still covers the case where Free marks the document going under a hold. If there is no document, the stamp is 0 and the check is skipped. Tests should cover three cases: a handler that moves the current element, a handler that frees the document, and a handler that changes nothing, where the read has to continue normally.